The online run's check for a key pair that occurs twice reads the whole table in one statement while the application keeps writing. It should search range by range, and the batches written out for a manual run should show that same range-by-range search.

In online mode, RunBatches writes out the batches a person runs by hand. For the duplicate check it pushes DuplicateKeyQuery(KeyCollation), one statement grouping the whole table. The run now searches in ranges instead. It reads Low and High with OnlineRangeQuery. It then takes a Bound for each stretch of OnlineDuplicateRows rows with OnlineBoundQuery. It looks for a duplicate only between lo and Bound, then moves on to Bound + 1. The written script should follow the same steps. A script that still scans the whole table would bring back the long read we want to avoid.

A loop cannot be written as fixed SQL. So I push OnlineRangeQuery, then one batch made of a German comment that describes the loop, the bound query and the duplicate query, joined with CRLF. I build the two queries from the real generators, using placeholder numbers, and replace "between 0 and 1" (15 characters) and ">= 0" with <lo> and <Bound> placeholders. That way the text stays in step with what the run sends. If either generator's wording changes, find returns npos and replace throws. That is loud, but the wording probably needs a test on the script output that pins down the placeholders.